The accessibility UI test passes even when it has checked nothing. If the walk over a screen's items finds no controls at all, for example because the screen has not loaded or the tree is not what the test expects, the list of unnamed controls is empty and the check succeeds. That is a false pass. Each screen check should also prove that it actually examined a reasonable number of that screen's controls. Separately, the signed-in screen cases fail when the requested tab and route are already in front. That case should be fine, not a failure.

Right now `checkScreen` waits for the screen id, pauses briefly, and then asks `unnamedControls` to walk the window's content item. It asserts only that the returned list is empty. `unnamedControls` skips anything that `isControl` rejects and collects the names it judges unreadable. Nothing records how many controls passed `isControl`. So an empty result means one of two things: every control has a name, or the walk found no controls. The test cannot tell these apart, and the second case proves nothing.

I want the walk to report how many controls it looked at. The simplest way keeps the current return value and adds an `int& checked` out-parameter, incremented just after the `isControl` filter. That is the same point from which a control could end up in the unnamed list. Returning a struct would also work, but it would touch more code for a single counter. `checkScreen` then takes a per-call minimum and fails with a message giving the screen id and the count. The sign-in screen is small, so I'll require at least 2 controls. The signed-in tabs carry navigation plus content, so 8 seems a fair floor. These are floors, not exact counts, so small layout changes should not break the test.

The second problem is in `signedInScreens`. It wraps `navigation()->navigate(tab, route)` in `QVERIFY`. `navigate` returns false when the target is already in front, which can happen because the data rows run in order and may revisit the current screen. That is a harmless outcome, not a failure. I'll call it without the assertion and leave a comment saying why. The real check that we reached the screen is still `waitFor(screenId)` inside `checkScreen`.

The test should show three things. A screen whose controls are all named passes only when at least the minimum number were visited. An unnamed control is still reported. Navigating to the tab already in front no longer aborts the row. If any data row's screen legitimately has fewer than 8 controls, the floor will need to be lowered for that row.